The lists' reads now run on a worker thread, not the window's thread, but the side connection is looked up by its name each time. Qt finds a named connection only on the thread that made it, so the reads cannot use the connection the window's thread set up. The lists' reads should work wherever they run, without losing pages already fetched.

Today sideConnection takes main, a name and a target string. It uses QSqlDatabase::contains and QSqlDatabase::database(name) to find the connection. When the target changed or the connection is dead, it removes the connection, clones main under the name, and opens it. Name lookup only works on the thread that made the connection. The stream cursors' reads now run where the window waits for them, on another thread, so the lookup breaks there. My plan is to hold the QSqlDatabase object itself, along with its name and target, in a struct. I will split the work in two. keep() runs on the window's thread and makes the clone, unopened, when main's target changed, calling beforeDrop before closing an old one. open() runs wherever the read happens. It reopens the same object when it was never opened or the server dropped it, reports fresh, and runs beforeDrop first so pages are copied out.

The cursor module needs pgListsConnection called on the window's thread before each read. pgCursorSource and pgHasRow then drop their main argument. LateConnection calls keep and then open. A fresh reopen must reset the transaction state and bump the connection counter. That counter becomes atomic, and pages get a lock because the window reads them while copyOutPages runs. A test should open a list read from a worker thread after keep on the main thread. It should also drop the server connection and check that pages fetched earlier survive the reopen.